The PulseAudio listener reports too much. Today it fires a default-device change alongside a device-list change when both come from one event, such as adding a source that becomes the default. It also gives no dependable device-list notice when a connection first starts watching, so anything that happened between the owner's first look and the subscription taking hold can be missed. Callbacks should fire once per real change: a default change that arrives with a list change should fold into the list change, and every new connection should start with exactly one list-change notice.

Right now defaultsArrived posts onDefaultChange_ through a queued invokeMethod whenever the fetched defaults differ from the known ones, with nothing coalesced. The only resync trigger sits in connected(), and only when resyncWhenReady_ is set. That means a first connection never tells the owner to look, and the look is requested before the subscription has actually taken hold. The test for adding a source only checks that defaultChanges and deviceListChanges each reach some minimum. Double reporting passes that check.

My plan is to give default changes their own coalescer, built from coalescingWindow, next to deviceListChange_. When a list change fires it cancels any pending default change. A default change is skipped entirely when a list change is already pending, because the owner rereads the defaults in its pass anyway. The resync moves into onSubscribed and runs only on success, so it covers the gap up to the point where events start flowing. The destructor also has to cancel the new coalescer. I chose this over simply dropping default reports near list events because a default change on its own must still come through.

In the tests, the fixture waits for exactly one initial list change, lets a quiet period pass, asserts the count is still one, then resets the counters. The folding case uses a separate listener with a 1s window so that both pactl calls land in the same window. It should see one list change and zero default changes. Switching the default on its own afterwards must still report exactly one. Other test suites that count list changes, such as the restart test, need the same reset after the initial notice.